The logo rectangle a composition reports can disagree with where the logo actually lands. The area is worked out separately from the drawing, by repeating the scaling arithmetic, so any difference in rounding or aspect handling leaves it off by a pixel or more. Code that trusts this area, such as restoring or moving stamped items, can then leave stray logo pixels or wipe picture pixels. The reported logo area should be exactly the pixels the logo covered, and empty whenever nothing was drawn, whether because the logo is null or its scaled size is zero.

Right now `finish` draws the logo through `drawLogo` and then works out `result.logoArea` by itself. It checks that `int(logo.width() * scale)` and `int(logo.height() * scale)` are both positive, fits `logo.size()` into that box with `Qt::KeepAspectRatio`, and widens the result to at least 1 x 1. The drawing side uses `logo.at(scale, mode)`, and nothing makes those two calculations agree. If `Logo::at` rounds or keeps the aspect ratio even slightly differently, the area points at the wrong pixels. That area probably feeds `moveItems`, which copies base scanlines back over the old item areas, so a wrong rectangle either leaves logo remnants or restores too much.

I'd rather not chase the arithmetic. `drawLogoIn` already holds the scaled image it paints, so I'll have it return `QRect(pos, scaled.size())`, or an empty `QRect` when the image or logo is null or the scaled image is null. This matches how `drawTextIn` already returns its bounding rectangle. `finish` then calls `drawLogoIn` directly with a null clip and stores the result. The area comes from the image that was really drawn, so it can't drift. The zero-side case also lines up: the comment says a zero side gives a null image, which now yields an empty area instead of relying on a separate positivity test. Whether other callers of `drawLogo` want the rectangle too still needs a look. While I'm in `moveItems` I'll also wrap the long `memcpy` line.

Tests should pin this down on a grey picture with a red logo, like `stampGrey` builds. The reported `logoArea` should equal the bounding box of the red pixels, including at scales where rounding matters. A scale small enough to draw nothing should give an empty area. The `grey` helper probably needs to move earlier in the test file so these tests can use it.